Drawing a large ship through the software OpenGL driver is slower than it should be, and a textured ship most of all. Most of its triangles cover a pixel or less, yet each one still pays for several values carried from the vertex to the fragment stage. Between frames, the driver's memory for binned triangles goes back to the system and is faulted in again. There is also per-frame state churn the driver has to re-check. Frames should get markedly cheaper with the lighting looking the same, the colour and texture variants still correct, and peak resident memory no higher.

Today the vertex shader sends the fragment stage the view-space position, a flat normal, and then the texture coordinates or the corner colour, depending on the variant. The fragment shader works out the diffuse term for each pixel. It normalizes the normal and the direction to the light, with a guard on the normal's length for faces that have none. For a software renderer every varying costs work per triangle. On a large ship, where a triangle is about a pixel, per-pixel lighting buys nothing over per-corner lighting. So I move the light's share to the vertex shader and pass on one float. The rule stays the same: a face without a normal takes the whole light, and with no light it gets zero. The float goes into a spare component wherever one exists: the third component of the texture coordinates, or the alpha of the corner colour. The fragment shader only ever read the colour's rgb, so that alpha is free. Only the plain, untextured, single-colour variant needs its own float. The light position uniform moves into the vertex shader. uLit and uHasLight are now read in both stages, which is fine for uniforms of the same program.

One edge case is the normal test. It now runs on the model-space normal as a squared length against 1e-12, which is the same as a length of 1e-6, but before the model-view transform. A scaling model-view could move a tiny normal across the line, and I accept that for degenerate normals. The diffuse term is now interpolated between corners rather than taken per pixel. Since every corner carries its face's normal, large faces close to the light may shade slightly differently, but not at the sizes this is aimed at. When a variant is both textured and has corner colours, the fragment shader should read diffuse from the colour. Both copies carry the same value, so which one it reads makes no difference to the result.

In drawMesh, attribute array 3 is enabled or disabled on every draw. The driver treats a vertex array changed every frame as something to validate again. I keep the switch's state in GpuMesh as cornerColoursOn and touch the array only when the mesh moves between one colour and many. It starts false, which matches a new vertex array's default. The creation code still needs a look, to be sure it never enables attribute 3 itself.

useMeshVariant runs once per draw group, resending the mesh's uniforms each time. I remember the last variant and call it again only when a group's texturing differs from the previous one. Emissive and the texture binding stay per group.

For memory, the glibc thresholds are set today only when a LargeBlocksFromTheHeap is destroyed. Until then the library's starting trim threshold hands the freed top of the heap back after each frame, and the next frame faults it in again. I pull the two mallopt calls out into a free function, keepFreedPagesBetweenFrames, and call it from the destructor and at the end of SceneRenderer::initialize. kLargestHeapBlock becomes a namespace constant so both places can use it. The header comments need rewording to match, and the portion comment should say "under 19 MB".

The test should start from the library's starting trim threshold and call the new function. It then allocates many mid-sized blocks, frees them from the top down, and checks two things: the arena has not shrunk, and the free bytes cover everything that was freed. On a heap that is not glibc's, it should skip. Rendering tests of lit, textured and corner-coloured meshes should still pass unchanged.